Rebuilding a spectrogram or 3-D surface history over a file segment is wrong today. Each line is a single block. It ignores the channel's averaging and hop settings. The line times also drift by half a block. Rebuilding what a rebuild drew does not give the same lines again. Each line should average its own blocks, be centred on its time, and cover only the rows the picture shows.

Today the rebuild loop in RebuildChannelHistory keeps one running frame. It starts at plan.startFrame, which is the segment start moved back by half a block. For each line it calls ProcessSegmentBlock once, draws at that frame plus half a block, and adds plan.step. The engine's averages are never reset between lines, so one line's average can carry into the next. The channel's AverageBlocks and hop are ignored. Lines() also asks for the line capacity rather than the lines actually shown. The plan now carries middles, hop and blocksPerLine, so I want one helper here that resets the engine's averages and then walks FirstBlockOfLine(line) forward by hopFrames for blocksPerLine blocks. I am keeping it beside ProcessSegmentBlock rather than inlining it in the frame code, so that the reset is part of processing a line and cannot be forgotten.

The loop then passes the index i and draws at plan.LineMiddle(i). I still need to check how FirstBlockOfLine clamps at frame 0 near the file start. A read failure mid-line must return false so that the lines drawn so far stay. Tests should pin down three things. A line's blocks must not bleed into the next line. blocksPerLine must be at least 1 and no more than AverageBlocks. A second rebuild over the drawn range must reproduce the same middles.